The year conversion's contract is loose. It accepts a 64-bit year and carries a separate magnitude limit, even though years come in as 32-bit values. Its behaviour for an invalid reckoning index is left undefined. It should take an ordinary int year, return a 64-bit result that cannot overflow, and return the year unchanged when either index is not a valid reckoning.

Right now `convertYear` takes a qint64 year and returns a qint64. The header pairs it with `kMaxYearMagnitude` (1'000'000'000'000), which suggests callers or the implementation clamp inputs against that bound. Its comment only says the indices must be valid reckonings (0..17), so nothing defines what happens otherwise. The year really starts out 32-bit. Taking an int and widening only for the result is probably enough to rule out overflow on the way through the Hal year, and then the magnitude constant has no job left. I'd rather narrow the parameter than keep the cap. The wider parameter invites values that the constant then has to police.

I'm dropping the constant and changing the signature to take `int year`. The comment will say an invalid index leaves the year as it is, and the implementation must follow that, probably with a range check up front. I still need to check every user of `kMaxYearMagnitude` and every caller that passes a qint64. `unitCount` only gets reformatted onto several lines. Tests should cover these cases: the year comes back unchanged for an out-of-range index on either side; converting INT_MAX and INT_MIN between every pair of reckonings gives exact results without overflow; and a round trip restores the original year.